The Sturm check's shift above the highest requested eigenvalue currently moves with the largest eigenvalue the search happened to find. If the search goes further, the shift moves too. The check should depend only on the modes reported, so its outcome stays the same however far the search ran.

Right now free_vibration collects the converged Ritz values into lambda and takes `highest` as the eigenvalue of the last requested mode. It then sets the margin scale to the largest magnitude among the shift and every value in lambda, including values well past the requested modes. So `sturm_shift = highest + k_sturm_margin * scale` grows when the block iteration overshoots. A wide overshoot can push the shift past a close neighbour of the highest mode, and found_below_sturm_shift then counts it. That makes the check's result depend on the search, not on the answer. I scale by `max(|highest|, |shift|)` instead. Keeping the shift term matters when `highest` is zero or tiny, as with rigid-body modes at 0, where the margin would otherwise fall to nothing.

The comment on k_sturm_margin has to match this and say it is a share of the highest reported eigenvalue. A test should set up a problem whose computed lambda runs past the requested modes, with a neighbour close above `highest`. It should then check that sturm_shift and found_below_sturm_shift do not change with how many extra values are found. It should also check that rigid-body-only cases still get a positive margin.